In the list box, a user can clear the selection by clicking the blank area below the rows or by Ctrl-clicking the selected row. Lists should never be left with no row selected. Also, when a question about the previous row refuses the move, pressing an arrow key asks the same question twice. Each key press or click should ask it at most once.

Right now ListBox takes the default QTableWidget selection behaviour. A press on an invalid index, meaning the empty space below the last row, clears the selection. A Ctrl-click gives a Deselect command and unselects the current row. Both leave m_selected at -1, which the rest of ListBox does not expect a user to reach. I'll override selectionCommand so that whenever an event is present and either the index is invalid or the command contains Deselect, it returns NoUpdate. I check for the event so that calls the view makes with no event keep their default command. Filtering these per event is simpler than trying to reselect a row after the selection has already been cleared.

The double question comes from how a key moves the selection. It moves the current row and then selects it again. After restoreListIndex puts the old row back, that second selection fires the question once more. So restoreListIndex will set m_holdSelection, setSelection will ignore requests while it is set, and keyPressEvent and mousePressEvent will clear it. Tests should check three things: a click on the blank area keeps the row, a Ctrl-click on the selected row keeps it, and one refused arrow key asks once.